The parameter frame's input is silent to a screen reader: nothing ties it to the caption above it, so it has no name. When the frame is set up again for another tender, the spoken name should change with the caption. A tender that leaves a caption blank should still give the input a sensible name, for example "Параметър на поръчката 2", "Предлагана стойност 3" or "Цена". A tender caption containing "&" should appear literally, not be turned into an underlined shortcut letter.

Today InitFrame probably puts the tender's caption straight into lblParameter with setText. That causes two problems. The label is probably not the buddy of edtParam, and edtParam's accessible name is never set, so a screen reader announces an unnamed edit. Also, QLabel treats a lone "&" as a mnemonic marker, so "Цена & отстъпка" loses its ampersand and gains a bogus shortcut.

In InitFrame I want to make edtParam the label's buddy. The label text should be the caption with "&" doubled. edtParam's accessible name should be the caption itself, not the escaped label text. Because every call sets these again, a second InitFrame with another prefix or caption replaces the old name. When the caption is empty, the label stays empty but the input still needs a name. That fallback depends on the prefix: KP2_ should give "Параметър на поръчката 2", PP3_ "Предлагана стойност 3", and PP1_ "Цена". Escaping means label->text() no longer equals the caption, so tests and code that compared them need a shared way to read the caption back. I'll put that in ui/captions.h as captionOf. The main window and company page tests that compare label text must switch to it.

The test should check four things. lblParameter's buddy is edtParam. For each prefix and caption pair, edtParam's accessible name is as expected, captionOf returns the caption unchanged, and QKeySequence::mnemonic of the label text is empty. That last check covers the "&" case and confirms the frame itself underlines no letter.